While a cell's editor is open in the main table, Ctrl+N, Ctrl+O and Ctrl+S do nothing: the editor swallows them and the window's commands never run. Users expect the table to act like a spreadsheet. A window command pressed mid-edit should first store the cell and then run. Ctrl+N should then ask whether to discard the unexported changes, and the typed value should already be in the table. Ctrl+Z and Ctrl+Y should still undo and redo the typing inside the editor, not steps of the table.

The current test, ctrlKeysInAnOpenEditorGoToTheEditor, pins down the behaviour I want to drop. After typing into a cell, it sends Ctrl+N, Ctrl+O and Ctrl+S and then asserts three things: no message box appears, no file dialog is asked for, and the same editor is still open with "typed" in it. That is exactly what users trip over. They type a value, press Ctrl+N, and nothing happens. The editor probably claims these shortcuts for itself, but I still need to check where that happens.

The alternative the old test implies is to keep the editor's claim on the keys, which leaves the commands dead. The other obvious option is to let the command run and throw the open edit away. That would make the "discard changes?" question misleading, because the typed value would not count as a change. Storing the cell first, as a spreadsheet does, makes the prompt honest: the typing becomes unexported data, so Ctrl+N asks "当前数据尚未导出，是否放弃修改？". Ctrl+Z and Ctrl+Y are the exception. They should stay with the editor, so undo removes the typing and redo brings "typed" back, while the table's undo label stays "导入".

The reworked test, ctrlKeysInAnOpenEditor, covers both halves. First, Ctrl+Z and Ctrl+Y act in the editor: the editor stays open and the table's undo step is unchanged. Then Ctrl+N with the answer No produces exactly one box with that text. After it, no editor is open, row 1 of ColRemark holds "typed", and the row count stays 3. The box may appear after the key event returns, so I wait for it with QTRY_COMPARE. The queued file choice for second.ept is no longer needed.